When the process can't start another thread, for example because it has hit a per-process thread limit, sending the first original to the trash lane throws out of send and the sorting run fails. Moving files to the trash should not depend on getting a worker thread. If no thread can be had, the lane should still trash every original, one after another on the run's own thread, and report the outcomes the same way as before.

Today send has two separate builds. On Windows it always calls attempt directly and appends the Outcome under m_mutex. Everywhere else it lazily creates m_thread on the first call. It then waits on m_changed until m_waiting holds fewer than kMaxWaiting entries and pushes the job for work() to handle. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception escapes send while m_mutex is held through the unique_lock, and the original is never trashed.

The Windows path already shows that doing the work in line is a valid mode. I'll turn it into runtime state instead of a compile-time branch. That state is a bool m_inLine in the class, set in the constructor on _WIN32 and set in send when creating the thread throws. Once it is set it stays set, so later sends don't keep retrying the spawn. The in-line path builds the Outcome and releases the lock around attempt, which lets m_beforeMove and the filesystem work run without holding the mutex. It then relocks just to append to m_outcomes. The threaded path pushes the same job object into m_waiting instead of building a second brace-initialised copy.

The destructor probably still joins m_thread only when it is joinable. In the fallback the thread is never started, which should be fine, but I should check that m_busy and takeOutcomes don't assume a worker exists. A test should force thread creation to fail, or start the lane with m_inLine set. It should then check that each original is attempted, that takeOutcomes returns one outcome per send in order, and that send does not throw.